The closed-hash and perfect-hash indexes each build the same 36-byte blob header by hand. The two copies can drift apart when the shared layout changes. The header should be written by one piece of code that both indexes use, and the bytes must stay the same.

Today each index's header_bytes fills a zeroed array in the same way. It copies its own kMagic into the first four bytes, then stores n as u64 at 4, mph_len as u64 at 12, side_count as u32 at 20 and payload as u64 at 24. Last it writes blob::header_check over the first 32 bytes as u32 at 32. Only the magic differs between the two. The side_table module already holds what the two formats share, such as the entry byte helpers and ids_are_tail_range, so a header36 helper that takes the magic as a parameter fits there. I declare it in the header with a comment that spells out the layout. The .cpp needs <cstring> for memcpy and blob.hpp for header_check.

I keep header_bytes in each index as a thin wrapper instead of removing it, so callers don't change. This relies on kHeaderBytes being 36 in both, which I should confirm. While I'm in the perfect-hash file, I'll probably swap its private valid_utf8 for bytes::is_utf8, once I check that it rejects the same overlong forms, surrogates and values above U+10FFFF. A test should check that each index's header stays byte-identical to what it produced before, including the check word.